The cash wizards (for example the loan wizard, "Prestito") cannot be driven from the keyboard. When the window opens, the focus does not land on the field the user has to fill first: for the variation wizards that is the venue code. Enter does not move to the next page, and on the last page it does not generate. Esc does not close the wizard. Users who enter these entries all day want to type through the wizard without reaching for the mouse, and Esc must leave without writing anything.

At present VistaWizard builds the controls from the model and applies the model's focus_ only when aggiorna is called with conFocus. Nothing does that once the window first shows. On page 0, WizardCassa::mostraPagina resets the balance flag but never sets focus_, so the first field is not focused when the window opens or when the user goes back to page 0. Keys also get no special handling: Return and Escape go to whatever child widget has the focus and never reach the wizard's commands.

I will give WizardCassa a virtual campoIniziale that defaults to "txtData". WizardVariazione overrides it to return "txeCodiceLocale" while the venue is empty, because the wizard cannot move forward without it. mostraPagina sets focus_ from campoIniziale on page 0 and sets it to "CmdAvanti" on page 2, so Enter generates there. In VistaWizard, showEvent queues aggiorna(true) rather than calling it directly, so the focus is applied after the window is actually shown. I will also override keyPressEvent on the window itself so that Return and Enter send CmdAvanti and Escape sends CmdAnnulla. That way the keys work wherever the focus sits, and I do not need a default button or a shortcut on each page. Any other key falls back to FinestraPlugin.

The test should open Prestito and check that the focus is on the venue field. It types a venue and presses Return to reach page 1. It then fills txtDenaro and presses Return to reach page 2. Finally it presses Esc, and checks that the window is gone or hidden and that NoteTeste has no rows.